Two system tests each carry their own private copy of the same wait-until-condition loop. The copies differ only in how often they poll (50 ms in one, 200 ms in the other). I want one shared helper in the test support header so the tests stop duplicating it. Each test should keep its own polling interval.

Right now the system-stop test and the demo-cycle test each define a local `waitFor(condition, ms)` template. It starts a `QElapsedTimer`, returns false once elapsed exceeds `ms`, and otherwise calls `QTest::qWait` with a hard-coded 50 or 200 ms before checking again. Their conditions read process output or run a database query, so checking them costs something. That is why they poll at a fixed interval instead of using `QTest::qWaitFor`, which checks far more often. I'm moving the loop into the shared test header, next to `scaled`, as `waitPolling`. The poll interval becomes an explicit argument, so each caller keeps its current rate and behaviour stays the same. It needs `QElapsedTimer` and `QTest` included there.

I'm not calling it `waitFor`, because another test already uses a `waitFor` helper with a different signature (condition and time-out only). A shared one of the same name would probably clash or confuse. The semantics stay as they are: the condition is checked before the first wait, and the time-out check is a strict greater-than, so one more poll can happen at the limit. Both test files drop their local copies and pass 50 or 200 at each call.